tanmira-cli has failure paths that can pass without a word. Examples are a missing path, a plain file or "-" or an empty string given as the folder, a keyword that cannot be encoded as UTF-8 when that encoding is asked for, and standard output that is full or closed. In each of these cases the tool should print a message on standard error and exit with status 2. A found name has to come out with its exact bytes, even when it holds a carriage return and newline. --help should print the usage and exit 0 even when a bogus option comes before or after it.

The test helper RunCli builds a shell command around TANMIRA_CLI_PATH, quoting each argument. It always appends "2>/dev/null" and reads whatever reaches the popen pipe. So every existing test sees only standard output and throws standard error away. None of them can show that an error was actually reported rather than swallowed. That is why the "never silently" promise has nothing checking it.

I want RunCli to take the redirections as a parameter, with "2>/dev/null" as the default so every current caller behaves as before. popen already runs the command through the shell, so an extra pipe or a temp file for standard error would be more machinery than needed. The string "2>&1 >/dev/null" is order-sensitive. Standard error is first pointed at the pipe, then standard output is sent away, so out holds only the error text. With ">/dev/full", standard output writes fail. With ">&-", standard output is closed altogether. Those two cover the write-failure paths, which are easy to miss because the tool probably writes through buffered output and only learns of the failure at flush or exit.

The error test loops over a table of argument lists and redirections. For each row it expects status 2 and a non-empty out. The rows are: a missing path, a regular file, "-", an empty string, and an invalid UTF-8 byte sequence given under "--encoding utf-8" to both --content and --content-exclude. The remaining rows are a real search and --help, each with standard output going to /dev/full, plus a real search with standard output closed. The --help case matters. Normally it exits 0, but if the usage text cannot be written, that is a failure and must end in 2 with a message. I am not pinning the exact message wording, only that one appears. Each expectation carries the printed arguments and redirection so a failing row is identifiable.

A second test writes a file named with a carriage return and newline in the middle, searches its content, and expects exactly that name followed by a single newline. Any escaping, line-ending translation or splitting on the embedded newline would break it. A reader of the output can cope with such names only if the bytes come through untouched.

In the help test, I add a loop over "--bogus --help" and "--help --bogus". Both must exit 0 and print exactly cli::UsageText(). That pins that --help takes precedence no matter where it sits, rather than the first unknown option ending the parse.

These tests will probably fail against the present tool in several places. The CLI likely needs work: checking the result of writes and the final flush, rejecting a file, "-" or an empty string as a root, validating keywords against the chosen encoding, and scanning for --help before reporting usage errors. I still need to look at the CLI's main and argument parsing to confirm which of these already hold.